The large-mailbox end-to-end benchmark reports only wall-clock times for Check Mail and Delete Unchecked. It does not show how long the event loop stalls, which is what a user clicking during those operations actually feels. The standalone download tool already measures this, and the benchmark should report it too, for each phase.

This file defines a small PauseMeter class locally. It runs a 1 ms Qt::PreciseTimer and, on each timeout, records the largest nsecsElapsed() since the previous tick, which gives the longest time the event loop went without servicing a timer. Because it lives only here, the benchmark cannot reuse it. Copying it would leave two versions that could drift apart, so I am moving it into a shared support header, support/pausemeter.h, and including that header from both places.

The benchmark measures two phases with one meter, which the current class does not handle. Its start() never resets m_longestNs, so the Delete Unchecked figure would include the Check Mail maximum. The shared version needs start() to clear the maximum. It also needs a stop() that halts the timer before the assertions and teardown run. Once the class is gone from this file, I should check whether the QTimer and QElapsedTimer includes here are still needed for other uses. A test would be useful to confirm that a known blocking sleep inside the measured window shows up as a pause at least that long, and that a second start() reports only the new window.